Gunzip decompresses its whole input with no upper bound on the output, so a small compressed body can grow without limit in memory. The HTTP client also needs to inflate gzip-encoded answers while keeping them within the same size limit it already applies to received bytes. Gunzip needs an optional cap on the output size, and a distinct error when the cap is exceeded.

Today Gunzip loops over the input, inflating into a fixed buffer and appending each chunk to `out` until the stream ends. It may handle several concatenated members. Nothing stops `out` from growing, and the only size check is on the input, against UINT32_MAX. I will add a `max_size` parameter to both overloads, with 0 meaning no bound. The string_view overload passes the value through. Right after each append I check whether `out.size() > max_size`. If it is, I call `inflateEnd` and return an error whose kind is `kGunzipTooLarge`, so callers can tell "too big" apart from corrupt data. That distinction matters because the HTTP side maps the two cases to different error kinds. Checking per chunk means the work stops soon after the limit is passed and need not reach the end of the stream. The comparison is strict, so content exactly at the bound is accepted.

The header has to declare the new parameter and the kind constant, probably with a default so existing callers keep compiling. That still needs a look. Tests should cover three things. A bound equal to the size, or one more, succeeds, and so does 0. Bounds below the size fail with the exact message "gzip: content larger than N bytes". The bound applies to the running total across concatenated members, not to each member separately.